When a user's home folder is a symlink, for example a home moved to another disk and linked back, the library store keeps its data folder paths in the linked form. The privileged helper refuses paths reached through a link, so installs fail for these users. The store's products and helper folders should be given by their real, link-free location.

Today open_library_store probably builds products_dir and helper_dir by joining names onto whatever data folder it is handed, with no resolving. If the home is a symlink to disk2/ana, those paths run through the link. The helper refuses staged files and plans reached through a link, so it rejects them. The fix is to resolve the data folder to its real path once, when the store is opened. Checking for links each time a path reaches the helper would not help the user, because the path would still be rejected. The data folder may not exist yet, so I resolve the deepest part that does exist, probably with weakly_canonical, rather than with canonical, which would fail on missing parts.

The test links "home" to disk2/ana and gives the store a data folder under home that does not exist yet. It then checks that products_dir and helper_dir equal the canonical root joined with disk2/ana/.local/share/loomtide/products and disk2/ana/.local/share/loomtide/helper. I canonicalize the expected root because the temp dir may itself be under a link. The "folder is this user's alone" check should still hold on the resolved path. Other users of the data folder path still need a look.